The daily reset loses or misjudges things when the clock is corrected or the program restarts before the activity list arrives. Today an activity whose type is not yet known is treated like a daily one when the clock is set back. A weekly or range activity can therefore lose its figures wrongly. A 23:58 the clock reached before the list is forgotten after a set-back or restart. A day's table left behind by a refused write is read as if it were current. The reset should carry these facts across restarts and judge them correctly once the list names each activity.

Today `day_rows_t` stores the activity lines plus two flags, `day_bound` and `week_bound`, meaning "prize rows from the next one on count toward the new day (week)". Reading gives back `read_day_rows(activities, day_bound, week_bound)`, where 0 means not stored. An `activity_day_row_t` is only an id, a type and a reset date. Elsewhere, `figures_over` treats type -1 like a single or per-day activity. A range's stop time is not stored, so after a restart it is 0. When a correction comes before the types are known, the code must either guess or drop it. Either way counts for weekly and range activities come out wrong.

My fix is to defer the judgment instead of guessing. Each activity row gains `owed_from`, `owed_to` and `owed_week`. These hold the span of 23:58s that a correction passed over while the type (or a range's stop) was unknown, and whether a week ended inside it. The first list that names the activity decides with its real type. Single and per-day activities always end. Per-week ones end only if `owed_week` is set. A range ends if its stop lies in that span. `operator==` has to cover the new fields, or a changed owed span would look unchanged and never be written. I also add `reached_date` so that a 23:58 seen before the list survives a restart as a reset that is due but has not run. I also add `correction_bound` for prize rows granted after a correction.

A bare flag for prize places is not enough once a table can be stale. So each period gets a `prize_place_row_t`. It holds `write` (else the stored place stays), an explicit `row` (0 meaning the next row stored), and `stamped_from`. That last field is for places found by the prizes' times: a prize counts only if it is stamped from that day's 23:58 on. I keep it as a date, not a full timestamp, to match the other YYYYMMDD fields in the table.

The read side changes shape. `read_day_rows` will fill a `day_table_t` and take the header's date. If the table was written for another day, or is not shaped as the day's table, it reads as none. A bad line reads as no line. Each case is logged. That way a start treats a stale or damaged table as a file without it, and does not trust half of it. On the write side, the storage code should record the date the table was written for. When the table is a day behind, it should drop the old prize places, leaving them to be counted from the prizes' times. Callers of the old three-argument read and of the two flags all need updating. The state code that loads and saves these values will need a look too.

Tests should pin down several things. All new fields must round-trip. A table written for a different header date must read as empty. A malformed line must be skipped while the others stay. A set-back before the list must be settled by the list: per-week figures kept unless `owed_week` is set, and a range judged by its stop. A 23:58 reached before the list must still be due after a restart.